Questions that confirm deleting, resetting or overwriting, such as resetting a unit's learning progress, are asked like any ordinary message. An accidental confirmation destroys files. Every such destructive prompt should behave the same way, so the user is always deliberately asked before data is lost. Resetting a unit should keep its help topic.

Right now LektionZuruecksetzen asks its question through ui.meldungMitHilfe. It passes Question + YesNo + hilfe, the title "Reset Unit?" and zuruecksetzenHilfe, then goes on only when the answer is UserInterface::Yes. The other destructive prompts use plain meldung or melden: resetting the protocol, resetting the peculiars, overwriting a saved language copy or an exported file, and deleting a language or a unit. Nothing marks any of them as a question about losing data. So I'm giving UserInterface one entry point, loeschfrage, for these questions. It probably makes the answer that keeps the data the easy one, so hitting Enter or Escape keeps it.

loeschfrage takes the same text, flags and title plus a help context. Here I keep zuruecksetzenHilfe and the hilfe flag unchanged. Call sites without help pass 0, and the ones that used melden now go through app_.ui() or app.ui() with an explicit title. The flag expressions stay as they are, some joined with + and some with |. That should be harmless as long as the flags are separate bits, though I still want to check it. A test should pin down that only a Yes answer resets the unit and deletes the progress files, and that the default or cancelled answer leaves everything in place.